Record stores hold each measurement as a separately heap-allocated object. Every caller has to wrap a new record in std::make_unique before adding it. Stores should hold records by value, so callers pass a plain CObjData. That makes the code simpler and avoids one allocation per sample on long runs.

In this main-frame test, AddRecord and the closing test both push records into RTStore() and LogStore() by building a std::make_unique<CObjData>. That only compiles because CRecordStore::Add takes ownership of a unique_ptr. I am changing the store to keep CObjData by value. Add will take a record directly. Replace will take another CRecordStore instead of a vector of owning pointers. CRecordSelection::Add will take the store and an index rather than a reference into it.

I could keep a unique_ptr overload so fewer call sites move. But that keeps the per-record allocation alive, and two APIs would drift apart, so every caller switches. For this file it only means constructing CObjData in place at both calls. The test's expectations stay the same: GetSize() is 1 after one add, and closing asks a question when either store holds records, with RemoveAll still clearing RTStore. CMonitorRun::Restore, the benchmarks and the other tests need the same change. Then this test should pass unchanged.